When one run writes packages in several formats, each format's packages land in their output directory as soon as that format finishes. If a later format fails, or larkwin-pack is interrupted or killed, the earlier packages stay behind, and so can half-copied files. Users are then left with an incomplete set that looks like a good result. Publishing should be all or none: no package should appear in its directory until every one is ready, and a failure or termination signal should leave none. Packages should be reported as written only once they are really in place.

Today `publishPackages` moves the files of one built directory into one target with `moveFiles` and names each as it goes. `writeFormats` has each format write straight into its output directory, one after another. So the first format's packages are already final when the second one starts building. A failure halfway, or a signal, leaves a mix of finished packages and possibly a partly copied file, and nothing cleans it up.

I want a second entry point, `publishAll`, that takes every (built, to) pair at once. `writeFormats` builds each format quietly into its own scratch directory and then hands all of them over together. Inside, a small RAII class does the work in two phases. In the first, each file is brought beside its target under a hidden temporary name: a dot, the file name, and a mkstemp suffix. That name is created with `openRegisteredFile`, so a termination signal removes it. Then the file is renamed onto it, or, when `rename` reports EXDEV, the placeholder is unlinked and `copyTree` fills that name. In the second phase everything is renamed into place, which is cheap and stays on one filesystem. Naming each package is deferred until then.

I could reuse `moveFiles` per pair and undo on failure. But that leaves a window where finished-looking files sit at their final names, and a signal in that window would leave them behind. Renaming from a sibling temporary keeps the visible step as short as possible. The temporaries sit in a vector of `unique_ptr<std::string>` because the signal registry probably holds the raw buffer pointer. Growing the vector must not move it, and `unregisterRemoval` gets the same `&str[0]`.

The destructor unregisters and unlinks every temporary. After a successful `place` these unlinks simply find nothing. If `place` was not completed, it also unlinks any targets already renamed. That covers a `rename` failing partway through `place`, since `failCreating` throws before `done` is set. A failure in `bring` leaves `placed` empty, so only temporaries go. `to.rfind('/')` returning npos still works, since npos + 1 is 0. The header comment must state the all-or-none promise. A test should pin down several things. A failure on a later file leaves neither temporaries nor any targets in any directory. The cross-device copy path ends with the file at its target. The returned paths follow the input order. Nothing is printed when quiet.